Approving a slip that buys equipment for 1,500 in cash while borrowing 1,000 into cash on the same slip is refused as a cash shortage, although cash ends at 500. Cash should be judged by the balance after the whole slip, while a genuine overdraft stays refused.

In CheckApproval each posting with a nonzero bs goes through BsKamokuAdd. If a balance-sheet account allowed by BS_マイナス仕訳許可判定 shows a negative balance at that point, the approval records "…の残高が不足のため承認できません。" and sets stop. Credits are posted first, so on the financed slip cash goes from 1,000 to −500 before the 1,000 borrowing is debited back in. That mid-slip balance, which depends only on posting order, is what refuses the slip. Reordering the postings would only move the problem to other slips. So I exempt 現金預金 from this per-posting test and judge cash once, on its balance after every line is posted.

The other balance-sheet accounts keep their per-posting check. I am limiting the exception to cash on purpose. The test has to pin down two things. The one-line slip paying 1,500 from 1,000 must still stop with the same message text. The two-line slip with 有形固定資産 and 長期借入金 must not stop, and if it fails it should print the refusal text.